The admin commands of the simulated Mac (rm, mkdir, mv, chown, chmod and defaults write) check a path, then act on a host path that is looked up again by name. If a folder on the way is swapped for a link after the check, for example while the credentials prompt is open, the command can act somewhere other than what was checked. Nothing stops rm or mv from removing, moving or replacing the lock file that holds the home. Commands should act only on the folders they checked, should never touch the lock, and should say why a path was refused.

Today `checkMacPath` rejects relative paths and walks the components, then asks `resolvedHostPath` whether the path stays inside the root. `pinMacPath` repeats that check just before a step runs and hands back an `fs::path` with the links resolved. Each step then works through `std::filesystem` by name: `fs::remove`, `fs::create_directories`, `fs::rename`, `fs::permissions`, and `plistio::readFile` or `writeDictionary` given a host path string. Every one of those calls resolves the whole path again. The check and the action each look up the folders separately, so a link placed in a parent between them is followed on the second lookup. Pinning the string narrows that window but cannot close it.

The fix I want is to act relative to folders the walk has already opened. `detail::reachInRoot` walks from the held home and gives back a `Reached`. It holds a `place`, with the final link followed, and an `own` place for the entry itself, each an open folder plus a name, and also the resolved Mac path for bookkeeping. The steps then use `fstatat`, `unlinkat`, `renameat`, `fchmodat` and `openat` on those descriptors. I considered keeping `std::filesystem` and adding more re-checks, but that is the approach that already fails. The open folders are the only thing that actually stays fixed. This means dropping `<filesystem>` from this file.

Each command needs its own care. rm works on `own`, so a final link is unlinked rather than its target. A missing file still succeeds quietly, as `fs::remove` did when it returned false. A folder is still refused with "is a directory". mv stats the source's `own`. When the target is an existing folder, it opens that folder with `O_NOFOLLOW` and moves the source in under its own name, and it passes the matching Mac path to `file_owners::moved`. mkdir goes through `folderInRoot` with `MakeFolders::yes`. If that fails, I reach the path without making anything, so I can report "File exists" when something that is not a folder is in the way and the walk's own reason otherwise. chmod keeps the mode at 0644, which is the same owner read-write, group read and other read set as before. chown, as before, and `adminFileOwner`, now, require something to actually be at the place.

For defaults write, the old code asked `fs::exists` and then called `create_directories` on the parent. Instead I reach the plist with `MakeFolders::yes` and read it from that place. This only works if plistio's reader accepts a `Place` and reports `ReadFailure::missing` separately, and that change goes along with this one. A missing file starts an empty dictionary. Any other read failure still gives "is not a valid property list". The write goes to the same place.

The lock that holds the home must never be unlinked, renamed away or renamed over. I stat the place unfollowed and ask `detail::lockFileWords`. For mv this covers both the source and the destination. Refusal messages should also explain themselves. "leaves the file system" stays the wording, and the walk's reason is added whenever the trouble is anything other than a link leading outside the home.

Tests should cover several cases. A parent that is replaced by a link pointing outside after the check but before the step must leave the outside untouched. rm and mv must refuse the lock, both as source and as target. rm of a final link must remove the link and not its target. mv into a folder must land under the source's name and move its owner entry with it. mkdir over a regular file must say "File exists". defaults write to a domain whose folders do not exist must create them. A broken plist must still be reported as invalid.